The rule for mapping a requested name to a file inside the served folder lives only inside TServedFolder::Resolve. An absolute path becomes its file name, and anything else must stay inside the folder. Other code, such as the reworked test host, needs to answer file requests by exactly the same rule. Otherwise tests drift from the real host's behaviour.

Today Resolve does the mapping inline. If the name starts with '/', it takes ExtractFileName of it, and otherwise uses the name as given. It then passes the result to NameInsideFolder, which returns nullopt for names it will not serve. ReadFile probably needs the same mapping. The rewritten host tests now serve the dictionary under its bare file name and rely on the host reducing the program's absolute path to that name. Copying the ternary into each place would let the rules diverge, so I want one named helper that does exactly the mapping Resolve does now, and Resolve will call it.

The edge cases stay as they are. An absolute path keeps only its final component, and a relative name that NameInsideFolder rejects still yields nullopt. The helper probably needs a declaration in the header so the test host and any other callers can reach it. A test should pin down three things: an absolute path to a served file resolves by its file name, a plain name resolves directly, and a name that escapes the folder is refused.